Encoding a DICOM file with the lossless codec burns far more CPU than the work needs. Loading the DICOM reader pulls in the array library, and that library's BLAS starts a spinning thread for every core, even though this codec never hands it any work. The byte-level scoring step also compresses the pixel region with xz at preset 6 to pick a transform. The container then compresses that same stream again when it packs it. I want short encodes to stop paying for idle BLAS threads and for compressing the same bytes twice. The output must stay byte-for-byte the same.

Today `encode_bytes` imports pydicom directly, and pydicom loads numpy. When neither module is loaded yet and the user has set no thread count, OpenBLAS starts one thread per core, and those threads spin waiting for work. I want to wrap the import in a small helper, `import_reader`. It sets `OPENBLAS_NUM_THREADS=1` only when neither `pydicom` nor `numpy` is in `sys.modules` and none of `OPENBLAS_NUM_THREADS`, `GOTO_NUM_THREADS` or `OMP_NUM_THREADS` is already set. It removes the variable again once the import returns, using a small scope guard so the removal also happens if the import throws. Anything started later then never sees the variable.

I call `setenv` with overwrite 0 and only clear the variable if that call succeeded. That way I never remove a value someone else chose. If numpy is already loaded, the setting would do nothing anyway, so I leave the environment alone. I could pin threads in a global way or use threadpoolctl, but either would change behaviour for the host process or add a dependency. Doing it only around the reader import is the narrowest fix.

The second cost is the repeated xz work. `dcm::best_bytelevel` already compresses each candidate at preset 6 to score it, then throws the stream away. The container then compresses the winning payload again. I plan to make `best_bytelevel` keep the winning .xz stream in a new `body` field of `Choice`. The codec will then record it in a `xz_bodies` dict on the instance, as name -> (payload bytes object, preset 6, body), under the name "pix". The container reads this through a read-only `_xz_bodies` property and uses a body only when its own options give preset 6 and the payload is that very bytes object. Checking object identity, not equal bytes, keeps the match cheap and avoids a false reuse.

Edge cases. `xz_bodies` must be reset at the start of every `encode_bytes`, or a later verbatim or image-coded result could pick up an earlier file's body. I should only fill it when the byte-level choice wins (`dc == DC_BYTELEVEL`) and the body is not empty. If the image codec wins, the payload is a different object and there is nothing to reuse.

`best_bytelevel` now also takes a `need_size` flag. With only T_RAW possible and no image candidate to compare against, it can skip scoring altogether: size stays 0 and there is no body. That is why I compute `image_choice` once, use it both to pass `need_size` and to gate `numpy_now()`, and hoist the `workers` count out of the GIL-released block. The encoder also stops early once a candidate can no longer win. So a body exists only for a candidate scored to its end, which the winner always is when anything is scored.

Tests should check the following. The encoded output is unchanged with and without body reuse. `_xz_bodies` is empty after a not-DICOM or image-won encode and holds "pix" after a byte-level win. The body decompresses to exactly the payload. `OPENBLAS_NUM_THREADS` is absent from the environment after an encode that loaded the reader, and a value the user set beforehand is kept. The container side also has to change to read and check `_xz_bodies`.